The emergency screen and the SOS tab each run their own hold-to-confirm gesture: a pair of timers, a progress bar and cleanup code, all duplicated. It is easy to leave a timer running behind. Both should share one hold behaviour that cleans up after itself reliably. The long emergency screen setup also wants splitting into readable steps.

Right now EmergencyScreen keeps `_timer` and `_updater` as QPointer<kit::Timer>, and it has its own updateProgress. Its destructor has to walk every timer pointer and stop each one. SOS does the same with stopTimers, a repeating updater that adds 1/60 to the bar, and a 3-second one-shot. Two copies of this logic are two chances to miss an invalidate. I'll move the gesture into one HoldToConfirm object owned through a unique_ptr. SOS builds it with its progress bar and a callback to callHelp, then calls begin() and stop(). The timers inside it can be scheduled with a QObject context, so they invalidate themselves when the context is destroyed. That is better than every owner tracking QPointers by hand.

In the emergency header this drops `_timer`, `_updater` and updateProgress. It adds the `_hold` member and private buildCard, buildBar and fillCard to break up viewDidLoad. The destructor resets `_hold` before stopping the remaining timers. Tests should cover the context timer: it stops firing and leaves the run loop empty once its context goes. They should also cover a context destroyed while its own timer fires, where the other due timers must still run.